The table-of-contents window and the per-bank contents window each keep their own copy of the code for painting the skin on activation, and for finishing activation: two-line chapter captions and telling the question window which contents route is active. The copies differ only in small ways, so fixes risk landing in one and not the other. Both windows should share one implementation and keep their current behaviour.

In frmContentsBank, Form_Activate refreshes Data1 and calls its own paintSkin. That looks up the skin named in txtSkin and returns untouched if the name is not a skin. Otherwise it sets fxBack's picture, picks WhiteButtons or BlackButtons from the caption colour, and textures labelButtons. Then Form_Activate sets two-line captions on the chapters and writes the bank number into frmMain's txtContentsRoute. frmContents does the same thing but writes "1". Besides that, the only real difference is the set of buttons that gets caption colours. The bank window colours coloredButtons(), because Exit keeps its own colour but still gets the texture. frmContents uses labelButtons for both. So the shared painter has to take the caption-coloured buttons and the textured buttons as separate arguments. It should not call back into each form's WhiteButtons or BlackButtons.

I plan to put the painter and a finishing helper in the shared ContentsWindowParts header. Then the includes for ChapterButtons, App and frmMain, along with the using-declaration for form, drop out of this file. Each step should stay in bestEffort so that one failing step does not stop the others. A test should pin four things. An unknown skin name leaves the window unchanged. Exit in the bank window keeps its caption colour but gets the texture. The chapter captions become two-line. txtContentsRoute ends up holding the bank number, or "1" for the main contents window.